The record scanner still hands its target a raw file stream together with a separate record header. Every reader then has to track the bytes left by hand, seek to absolute positions, and restore the stream position itself. BofSubstreamAt, for one, re-reads a four-byte header on its own and leaves the stream moved. The record readers now work on a single record reader that owns the header, the bounds and the position. The scanner's handlers and its calls into the target should be brought in line with that, with no change in which records are accepted, skipped or resumed after.

Today CRecordScan dispatches through a Handler that takes a const RecordHeader&. In TryRecord it seeks m_reader to start + 4 and builds a RecordHeader holding the type, the canonical or raw length, and the chained flag. It then calls the route's handler with that header. Hand, StartSheetAtBof, StartBundleSheet and EndAtWorksheetBof all forward the shared CFileEx m_reader plus the header to target methods like ReadBof and ReadBundleHeader. The record-reading code elsewhere is moving to a CRecordReader that carries its header and the bytes left. Target methods such as ReadBof(CRecordReader&) and ReadBundleHeader(CRecordReader&, std::string&) now take just that reader, as the test target's new signatures show. So the scanner no longer compiles against its targets until it changes too.

The plan is to build one CRecordReader in TryRecord, right after the existing Seek to start + 4, from m_reader and the same header values as before. I pass it by reference to the handler. The Handler type and every handler signature change to CRecordReader&. Hand forwards rd to READ. EndSkippedSubstream reads chained and length from rd.Header(), so its rule about a zero-length EOF inside an intact chain stays the same. The ROUTE_RESUMES_AFTER logic still reads m_reader.GetPosition() after the handler. That should be the same stream position as long as the reader advances the underlying file as it reads. I probably want to confirm that CRecordReader really does wrap and move m_reader rather than buffer ahead.

BofSubstreamAt is the awkward one. It seeks to an absolute position, hand-decodes a header with LoadU16At, builds an unchained RecordHeader, and calls ReadBof. Afterwards the stream sits wherever ReadBof stopped. I could keep it by passing a fresh reader. But the reader type already offers EnterRecordAt and a CReaderMark, the same pattern the SST bucket code now uses. So I replace it with BofSubstreamHere(rd). It takes a mark on the reader, enters the record at rd.Position(), checks the type against the four BOF codes, and returns ReadBof(rd) or 0. When the mark goes out of scope the reader returns to where it was. That is cleaner than the old behaviour, though it differs from it, and I note it in the comment. This also drops the manual four-byte read from this file.

In StartBundleSheet I take bofStart from rd.Position() before probing. That matches the old m_reader.GetPosition() as long as ReadBundleHeader leaves the reader just past the header record. The test target's Resume call suggests it does. One edge case deserves a check: whether EnterRecordAt on the bundle's reader changes the header that later code sees. The mark should restore position. I should check whether it also restores the header and bounds, since TryRecord only uses m_reader's position afterwards. Another is a BOF probe near the end of file: EnterRecordAt failing must give 0, as the short read did before.

Includes need RecordReader.h added here. The test target switches its include and its method signatures. Other targets' Read* methods will need the same signature change, which still needs a look across the project.

Tests should pin down a few things. Chained and unchained records reach the target with the right header through the reader. A bundle header followed by a worksheet BOF starts the sheet once, and a chart BOF after a bundle header starts none. ROUTE_RESUMES_AFTER still resumes at the position the handler left. EndSkippedSubstream refuses a non-zero or unchained EOF. And the BOF probe leaves the reader where it was.